Library commands disagree about what is there. Pointing one at a mistyped or empty folder can leave a library behind instead of saying there is none. A flight number the library lacks gives a different exit code in airspace-check than elsewhere. `airspace-check N --airspaces FILE` keeps FILE in the library even when it is not OpenAir, such as a flight log, and the next rebuild would then list that copy. Logger ids with `:` or `,` become file names that FAT and NTFS refuse, so the library cannot be copied onto a USB stick. All of this should be consistent and predictable for scripts.

Today `airspacesFor` opens the library with `openLibrary` and, when `--airspaces` is given for a library flight, calls `keepFile` on it before the check has read a single line. It does not matter whether the file parses as OpenAir. If someone passes the flight's own IGC, or an empty text file, that copy lands under the library's Airspaces folder. A later rebuild would probably pick the IGC copy up as a second flight. When the flight number is missing, `airspacesFor` returns `given` and leaves `flightFilePath` to complain. That path ends in exit code 4, the code for an unreadable file, while the other commands treat a missing flight differently.

I want the choice of file split from keeping it. `airspacesFor` should return the path together with a flag saying whether to keep it, and the file is kept only once the check has actually run with it. A file refused as OpenAir then never reaches the library. The GUI needs the same rule: `airspaceFileChosen` is emitted only after the findings come back without an error, for the path the user chose. The only other option is to validate OpenAir up front, but that would parse the file twice.

For the missing folder, the commands that only read or rebuild should open the library without creating it, through `openExistingLibrary`. They should fail with their own exit code, 6, and the message "no library at FOLDER (corvex library import FILES or corvex sync make one)". Only sync and import make a library. I have to be careful that a library whose index was lost still counts as a library. That probably means recognising the year folders with flights in them, so that `library rebuild` on such a folder works. An unknown flight number becomes exit code 7 with "the library has no flight N (see corvex library list)", reported the same way by show, export, score and airspace-check. `airspaces convert` only records into the library as a side effect. It should still succeed without one and say the conversion "was not recorded: no library at …".

For names, `nameId` should map `_ :,*?"<>|\/` to '-' and turn trailing dots into '-'. The edge case is names written before this. `parseLibraryName` keeps reading the id as written. In `addText`, comparing `nameId(name->id)` against `nameId(igc.loggerId)` stops an old colon-bearing logger name from being mistaken for a synced instrument serial.

The CLI tests should pin down the following. Each reading command, run against both a mistyped path and an empty folder, exits 6 with exactly that message and no stdout. The mistyped folder is never created, the empty one stays empty, and no export output appears. Convert succeeds and notes that nothing was recorded. A logger id "SKY:TRA,XX" yields a file ending "_XSX004-SKY-TRA-XX.igc" with no forbidden characters in it. A lost index holding an old colon name rebuilds to the instrument "XSX004 SKY:TRA,XX". Every flight command exits 7 for flight 999.

In the existing airspace-check test, both the flight file and an empty file passed as `--airspaces` must give exit 4 and leave no Airspaces folder. After a good check, exactly one "*_around.txt" file is kept, and a rebuild reports "1 flights in the index". The unknown-id expectation there moves from 4 to 7.